The reader still gets four kinds of text wrong.

A day's programme such as "09:00 Registration … 16:00 Close" comes out as separate sessions, when it is really one event from the first item to the close. A closing talk like "Closing remarks" is still a session of its own.

Next to a meeting with a date and time, a line like "nominations must reach the Secretary by 14 March" is turned into an event of its own.

In a chat, the reply "wed works, 8:30?" to "coffee wednesday?" does not give the coffee its time.

"The assembly will last around 30 minutes" does not set the end time. "The last 30 minutes" should still not set one.

The assembler already groups an agenda under its heading into sessions, then pairs stays and stops and applies durations. It has no idea of a day that closes. With "Monday 13 April / 09:00 Registration / … / 16:00 Close", each timed line stays a session, and the close becomes one more item. I want one event for that day. It starts at the first item and ends at the time of the close.

I'll add a step before pairStays. It walks runs of consecutive session candidates that share a headingLine and have a start. If the last one in the run closes the day, and the first start is earlier than the last, it replaces the run with a single candidate built from the first. That candidate is no longer a session, finishes at the last start, and sits on the heading line, with the heading's first date as its begin and end tokens.

Deciding what counts as a close is the fine part. After the time, every word has to come from a small set: close, end, ende, schluss, fin, cloture, plus filler such as "of", "the", "day", "journee", "des tages". At least one word must be a real closing word. That way "End of day" joins the run, but "Closing remarks" fails at "closing" and stays a talk. A test should pin both cases: two days that each join, and a Welcome plus Closing remarks that give two drafts. Requiring more than one item in the run, and a rising start, keeps a lone "16:00 Close" from doing anything.

For deadlines, the due candidates are correct on their own. Beside a meeting, though, a due date is a condition of taking part, not an event. So after isPartOfAnother, I check whether any non-due candidate has a start. If one does, I drop every due candidate. I could match the deadline to a nearby event line instead, but the whole text is the natural scope. A text with only a deadline keeps it. The AGM test should give one draft, dated 25 March.

For chats, the lookahead from a speaker's line stops at the first following line that carries any date. "wed works, 8:30?" carries a weekday, so the time never reaches the question. I'll loosen that check: a following line may carry dates, as long as each is weekday-only and names the same weekday as a weekday-only date on the asking line. Because all_of is true on an empty range, lines with no dates behave as before. A different weekday, or any full date, still stops the search. The reach limit kReach stays as it is.

statesLength accepts a line with exactly one duration and no dates or times when some word says it is a length. "last" is risky, so I'll count it only right after will, should, may, to, usually, normally, typically or generally. That catches "will last around 30 minutes" but not "join for the last 30 minutes". I'll also add "durera" and "dauert" while there. The tests should check the 09:30 end in the first case and no end time in the second. The dotted "9.00am" is presumably handled in the clock parser; I'll need to confirm it still parses.